Sorting a large game list by a tag column is slower than it should be. Each comparison during the sort looks up two keys at scattered places in the key array, indexed by game number, so the sort spends much of its time on memory access. The order produced should stay exactly as it is now, stable and in either direction, but the sort should run faster on big databases.

Right now applySort builds a vector of SortKey, one per game, holding a numeric or text prefix and the tag value view. It then stable-sorts m_sorted, which holds game numbers, with a comparator that indexes keys by game minus one. Once the sort has shuffled m_sorted, neighbouring elements point at keys far apart in memory, so every comparison pays for two indirect, scattered loads. I want to sort the keys themselves so each comparison reads two adjacent structs. To get the order back I give SortKey a game field set to i plus one while building the keys. After sorting I copy the game numbers into m_sorted with std::transform. I expect the size of keys to equal the size of m_sorted, which is probably true since both cover every game, but that is worth checking.

Stability still holds. Keys start in game order, and m_sorted probably starts in ascending order too, so stable_sort over keys breaks ties the same way. Descending order still swaps the arguments to keyLess and does not reverse, so ties keep ascending game order. The tag-less branch that reverses is left alone. A test should check ascending and descending results with duplicate values against the old ordering.